The sticky note window is frameless and does its own moving and resizing: pressing in the header drags the note, pressing near an edge or corner resizes it, the cursor changes shape over the edges, and when the window manager refuses a drag the window follows the mouse by hand. All of this is written inline in the note's mouse handlers and state. Other frameless windows need the same behaviour. The note should get it from a single shared implementation so every frameless window moves, resizes and shows resize cursors the same way. What the user sees on the note should not change.

Today `mousePressEvent` ignores any button other than left. It asks `edgesAt` which edges lie under the press and, if there are any, tries `windowHandle()->startSystemResize(edges)`. If that fails, or the press is on no edge, a press above `headerHeight()` calls `WindowDrag::DragWindow`. A false return there sets `m_manualMove`, and the header press stores `m_pressOffset` either way. `mouseMoveEvent` then moves the window by hand while the left button is held. Otherwise it picks a diagonal, horizontal or vertical resize cursor from the edge set, or unsets the cursor. `mouseReleaseEvent` clears `m_manualMove`. None of this is specific to a sticky note except two questions: which edges are under a point, and which points are drag area.

So I'll hand the mechanics to a shared `FramelessFrame` owned by the window. It takes those two questions as rules: a lambda calling `edgesAt(at)` and a lambda testing `at.y() < headerHeight()`. The three mouse handlers become plain forwards to `press`, `follow` and `release`. I keep `edgesAt` and `headerHeight` on the window rather than moving them, because they depend on this window's layout. A base class would be the other way, but it would force an inheritance change on every frameless window. Composition with two callbacks is lighter. The lambdas capture `this`, and the frame is owned by the window, so it cannot outlive what it calls. The rules run only when events arrive, so building the frame before `applyStacking()` is fine.

In the header, the `m_manualMove` and `m_pressOffset` members give way to a `std::unique_ptr<FramelessFrame>` with a forward declaration. The `WindowDrag` include goes and `FramelessFrame`'s header comes in. Because the pointee is incomplete in the header, the window's destructor has to be defined where `FramelessFrame` is complete. That probably needs a look. `mouseReleaseEvent` now needs its event parameter named.

The edge cases the shared code must keep are these. Right and middle presses do nothing. A press on an edge where `startSystemResize` fails still starts a drag if the point is also in the header. The manual move happens only while the left button is down, and release always ends it. Both corner pairs map to the right diagonal cursor. Tests should pin each of these: a header press moves the window, an edge press resizes it, the cursor shape matches the edges under the pointer, non-left presses are ignored, and a refused drag falls back to the manual move.